The fast Spark start finds the user's ~/.mur on its own: it expands "~/.mur" itself, makes the log4j folder and ~/.mur/jdbc_jars itself, and does not check whether a usable home exists. With no usable home the path is probably left as a literal "~/.mur", and folders can end up under the working directory. The start should use the project's one shared definition of where ~/.mur is and how it is made, and never create these folders when there is no usable home.

Today `write_log4j_file` calls `expanduser` on the stored "~/.mur" and hands the result to `place_in_home`, which runs `mkdir(mur_home, 0700)` before checking the folder. `prepare_jar_directory` expands the same string separately, joins `jdbc_jars` onto it and calls `os.makedirs` with `exist_ok`. Nothing checks whether the expansion found a real home. If it did not, the string probably stays relative, so both places would create folders somewhere unintended. The location and the folder-making rules also live in two places here and again in the Python side.

I will import `mur_directory` from `ruk.compute.mur_home` and call it with True, so it creates the folder when missing and makes it private. It returns None when there is no usable home. I turn an OSError into None and clear it, but let any other exception propagate. `place_in_home` then only opens and checks a folder the caller has already made. In `write_log4j_file`, None means skipping the home and returning None. The error branch after a failed `fs_path` must be guarded so that None is not treated as a failure. `prepare_jar_directory` should probably take its path from `jar_cache_directory` in the same module rather than building it here. That makes `launch.mur_home`, `launch.jar_dir_name`, `makedirs_kwnames` and the `expanduser`/`makedirs` strings unused, so they go, and three new interned names come in.

Tests should cover a start with no usable home: no folder named "~" appears in the working directory, and the log4j result is None. They should check that an OSError while making ~/.mur yields None rather than an error, that other exceptions still stop the start, and that a normal home gets a private ~/.mur containing the log4j file.